When two clerks save related documents at the same moment, PostgreSQL can abort one transaction to break a deadlock, or because of a serialization failure. Today that clerk only gets the action's generic failure message and loses the save. The save should be retried automatically. If the retries keep failing, the clerk should be told that another user's save was in the way and asked to try again later.

Today a failed statement on the connection only records its error text in m_lastError, and markFailed dooms the transaction. The document controller runs the write once, rolls back on failure, and shows the action's failure text. Nothing distinguishes a conflict with another session from a real error, so a transient deadlock looks like a broken save. I want the connection header to expose that distinction. I will add noteFailure taking a QSqlError, which checks the native SQLSTATE codes 40P01 and 40001 on PostgreSQL only, plus a metConcurrentWork flag that callers can read. I only need a forward declaration of QSqlError here.

I keep the flag on the connection rather than threading it through return values. That way every failure path can feed it: control statements like the commit, direct execs and bound execs. beginTransaction must clear the flag, or a stale conflict from a previous transaction would cause a retry. The controller then loops up to WriteAttempts. On the last conflict it warns with the concurrency text. Counters drawn before the transaction stay drawn. Tests should cover a deadlock on the commit, a non-PostgreSQL backend never setting the flag, and the flag resetting on the next transaction.